The acceptability limit the main window starts with, 20 percent, is written only as a bare "20" inside the acceptance box's layout entry. Any other code that needs this starting value has to repeat the literal, and the copies can drift apart. It should be defined once and named, next to the layout.

Today the AcceptanceBox entry in kControls passes "20" straight into textBox, with nothing saying what the number means. The window's other code is being reorganised around shared commands. Anything there that wants to know or restore the designed starting limit would otherwise copy that literal. I will put an inline constexpr std::string_view in the form1 namespace beside the font specs, with a comment saying it is a percentage, and have the AcceptanceBox entry use it. I keep it as text, not a number, because the box is filled with a string and the value should stay exactly as designed, with no formatting round-trip. This needs <string_view> in the header.

I still need to confirm that textBox's text parameter accepts a std::string_view. If it takes const char* or a QString, then either its signature changes or the call needs a conversion. A test should check that AcceptanceBox starts with the text "20" and that this equals the named limit. That way the layout and any later users of the value cannot disagree.